When a file begins with the compound-document signature but fails to open as XLS, open_workbook returns the bare XLS reader error (for example "its sector chain loops"). A damaged compound file should instead be refused as "Cannot detect file format", followed by the reason, so every unreadable input reads alike. Password-protected files should still report the password.

Today open_workbook hands any input that starts with kCompoundFileSignature straight to open_xls and returns whatever it produces. A compound file with no workbook stream, such as a Word document, probably already comes back as kDetectFailure, judging by the "a compound file of another program" test. But damage to the container or to the Workbook stream reaches the user only as the reader's own text, which never says the file could not be identified. I want to keep the signature dispatch and wrap the error right there, instead of teaching open_xls to prefix its messages. This keeps open_xls's own errors unchanged for direct callers. On failure I pass through the result unchanged when the error is already kDetectFailure, to avoid doubling the prefix. I also pass it through when the error is kPasswordProtected, because a password is its own reason in every format. Any other error gets "Cannot detect file format: " prepended.

The header comment for open_workbook needs to describe the three cases. The DetectionOrder expectation for the damaged header becomes "Cannot detect file format: the compound file header is damaged". The FAT-loop case in the XLS tests becomes "open xlsx: Cannot detect file format: the Workbook stream: its sector chain loops". Tests should pin down that the password and no-workbook messages are left unprefixed. The other chain cases are probably matched as substrings, so they likely still pass, but that needs a look.